The virtual converter board ignores its per-input offset and gain calibration registers. Every measurement (sample streams, computed results, pulse outputs) reports the raw simulated signal. Calibration settings should change what the board measures, and should affect every measurement path the same way.

Today this class holds a `SignalSource signal`, and measurement code probably calls `signal.value(which, t, n)` directly wherever it needs an input. So there is no single point where calibration could apply. If I patched offset and gain into each consumer separately, the sample streams, computed results and pulses could drift apart. I would rather add one accessor, `input(Input, t, n)`, that applies a per-input correction: offset first, then gain, so the result is `gain * (raw + offset)`. The per-input offset and gain sit in a four-entry array indexed by `Input`. The defaults of offset 0 and gain 1 leave uncalibrated behaviour unchanged.

Next I need to route every existing `signal.value` caller through `input()`. I also need the register-write handling to fill in `correction` from the calibration registers, and that decoding still needs a look. A test should check that with default correction every measurement path matches the raw signal. It should also check that a nonzero offset and a non-unit gain move samples, computed results and pulses identically, with offset applied before gain.